Importing a compressed CSV (gzip, bzip2, xz, zstd, or a .zip holding one file) does not work today: the compressed bytes are read as if they were text. Such files should be imported as their unpacked content, including the start-of-file read used for previews. When a compressed file is cut short or damaged, its whole lines up to the break should still be imported. The user should be told at which line the content breaks off and why, and the file should count as passed over rather than imported.

Right now FileSnapshot copies any stream into a temporary file. It converts UTF-16 there, and it cuts openStart() at mostBytes of the raw file. Nothing looks at whether the bytes are compressed. I can't read a compressed stream lazily, because the content is read more than once and from arbitrary places (ranges, rejected lines). So I unpack into an unnamed temporary file, the same way pipes and UTF-16 files are handled. unpackIfCompressed() sniffs the first MarkBytes with CompressedContent::kindOf. It then unpacks via CompressedContent::unpack into a temporary file and swaps it in with useTemporary. It runs before readAsText, so a compressed UTF-16 file still gets converted.

For openStart the byte limit now has to apply to the unpacked size. So I open the whole raw file first. I set m_cut and m_size from mostBytes only when the file is not compressed, and otherwise take cut from the unpacker. endAtLastLineEnd now returns whether any line end was found. Then open() can drop the broken last line after damage. If no whole line remains, it throws a Failure that carries libarchive's text. Cancellation during unpacking returns nullptr, just as copyStream does. The damage text is passed up through InputFile::Checked to FileIntake, which reports it as an application error at the first unread line and counts the file as passed over. The test should pin down two things. A gzip file is imported in full. A bzip2 file cut in half gets exactly one error, at a line past 1000, and the rows before that line are imported.